The spreadsheet writer has to list the workbook's styles and shared-strings parts in the workbook relationships. Today the namespace class only provides the relationship type URI for worksheets. Callers need the styles and shared-strings relationship types from the same place, so the package comes out valid and Excel can open it.

The namespace class holds the OOXML URIs as static constexpr string_view accessors. On the relationships side it has the worksheet type, nameSpace_Rels_WorkSheet, next to the SpreadsheetML main namespace. The new Excel writer creates /xl/sharedStrings.xml and a styles part, and each of those needs a relationship from the workbook. If I typed the URIs inline in the writer, they would drift from the rest of the table. So I am adding two accessors, one for the styles relationship type and one for the shared-strings type, in the same style and placed beside the worksheet one.

The styles relationship type is the same one a DOCX styles part uses. I will say so in the comment, so nobody adds a near-duplicate for the word-processing side later. The content types are a separate matter and stay local in the writer. A test should check that a written workbook's relationships part uses exactly these type URIs for its styles and sharedStrings targets.